When a map fails to load, the warning box shows the message but never says which file it was about. That is confusing while browsing a set of files. A map whose grid is missing or cut short also loads without any notice. Warnings should name the file, and a damaged grid should be reported after the map still shows.

Today WindowDialogs::message takes only the parent and the text. The Qt version calls QMessageBox::warning with the title and text, so the document's loadFailed signal has no path to pass along. I want the file to be its own argument and not mixed into the text. That way the Qt side can show it as the box's informative text with native separators, below the message. It also lets the test fake record the file separately, so a test can compare the exact path and the exact text. The same argument can serve a new loadedDamaged signal. That signal fires when the loaded tiles are fewer than tileCount.

Every override has to change with the signature: QtWindowDialogs, the benchmark's Silent subclass and the test's FakeDialogs, which gains messageFiles. Callers that have no file probably pass an empty string, and that needs a look. Tests should check that a bad file in a browse set reports that file's path. They should also check that a truncated grid shows "384 of the 1024 cells" and names cut.pud.